The benchmark says nothing about a kvnbridge takeover. When the bridge holding a record set's lease dies, consumers on nats:// entries stall until the standby bridge takes over, and we cannot say how long that stall lasts. We want a report section that kills the holding bridge under a paced load and measures two things at the consumers: the time until the new bridge's first image arrives, and the time until every record is fresh again. The replay section should also report how long the first update takes to arrive after the first request.

This header declares the fanout child roles and their argument builders. Its comment block spells out each role's arguments and its result-line fields. Right now --replay-consumer reports closed=, failed= and stale=, and nothing tells how quickly a replay starts. The replay role now records when it sends its requests, so the header comment has to list first_after_ms= (first request to first update). I also need to document a new --takeover-consumer role. It takes ENTRY, INSTRUMENTS, KILL_NS and END_NS, and its fields are first_ms=, fresh_ms=, fresh= and stale=.

I am stating fresh_ms=0 in the contract to mean that not every record became fresh. The bench side will probably count a run as ok() only when every consumer produced a fresh time, so the parser must not treat that 0 as a real timing. I declare takeover_consumer_args next to the other builders and give it the same shape: entry, instrument count, then monotonic-clock nanosecond bounds. Passing the kill instant is what lets each child ignore messages that arrive before it. Its implementation and its parsing on the bench side still need checking against this line format. A test should confirm the argument order and that each field appears in the result line.